The scripted local HTTP test server always sends a Content-Length header. Because of that, tests cannot cover replies whose body runs until the server closes the connection. We want a scripted reply that can leave out Content-Length so the client's read-until-close path gets exercised.

Today reply_head builds one fixed header block for every ScriptedReply. It has the status line, Content-Type: application/json, a Content-Length equal to r.body.size(), and Connection: close. After that comes an optional Location and the blank line. Every reply the test server sends is therefore sized, and the client never has to fall back on detecting the end of the body from the connection closing. I want a per-reply switch in ScriptedReply, an unsized flag that defaults to false, so existing scripts behave exactly as before. When the flag is set, reply_head leaves out only the Content-Length line. Connection: close stays, since closing is what ends the body, and Location keeps working the same way.

I am not sending chunked encoding instead, because that tests a different code path. The writer probably already closes the socket after the body, but I should check that this holds for every reply, including trickled ones. A test should set unsized on a reply, possibly with trickle_ms, and confirm the client receives the full body. It should also check that sized replies still carry the correct Content-Length.